The look-up pages (flats, organisations, phones, codes) don't follow the naming used by every other page. Their class is called a "page", but its base is Sheet, its siblings are SettingsSheet and AboutSheet, and the form's own members are FlatSheet, OrgSheet, PhoneSheet and CodesSheet.

Text size has a similar problem. The form's SetTextSize and the per-widget setTextSize on pages, the button bar and help read as the same operation, yet the widgets only follow what the form decides.

Please make the names consistent so readers stop tripping over them. Behaviour must not change.

Today the four look-up widgets are instances of SearchPage, a subclass of Sheet. The form holds them in members named FlatSheet, OrgSheet, PhoneSheet and CodesSheet, next to SettingsSheet and AboutSheet. So in one declaration block the same kind of thing is called both a page and a sheet, and only the look-up one breaks the pattern.

On top of that, TSingleForm::SetTextSize is the real entry point. It validates the percent against TextSizes, applies the application text, updates the settings combo box and remembers textSize_. Right after applying the application text, it calls setTextSize on each page, on buttonBar_ and on services_.help. Those receivers only rescale their own pixel measures, and they bail out when the percent is unchanged or not positive. Giving both the decision and the reaction the same verb hides which one is authoritative.

I rename the class to SearchSheet so it matches Sheet and its siblings. I rename the widgets' reaction to followTextSize, which says they follow the form's setting rather than set it. TSingleForm::SetTextSize keeps its name, since it is the real setter and the form's callers already use it.

I considered going the other way and renaming the members and the other sheets to "Page". That would touch more names, including the base Sheet class. The majority already says "sheet", so the smaller, consistent move is to change the odd one out.

I leave SearchPageSpec and the spec factories as they are. They describe a layout, not the widget, and renaming them now would widen the change for no behavioural reason. Local helper names such as ListPage, PageOf, the searchPages array and the wire lambda's page parameter can stay too, because "page" is fine as a plain word for a position in the stacked widget.

In this file, every mention of the type moves to the new name. That covers the four constructions in BuildPages, the wire lambda's parameter, the two columnClicked connections (a pointer to member, so the class name is spelled out), and the FieldText, ShowResults and EmptyFields signatures. The local array in ButtonBarItemClick changes too.

Elsewhere, the form's header needs SaveList, the members and the private helpers updated. The class's own definitions need the constructor, signals and methods renamed, including the focusFirstField connection. The habits code uses qobject_cast on PageControl's current widget in two places, for the Find action and for SaveCurrentList, and those casts must name the new class. Because qobject_cast relies on the meta-object, the class must still carry Q_OBJECT under its new name so moc regenerates it. The settings code's ListPage and the test harness's PageOf also need the new type.

followTextSize has to be renamed in the same sweep on the button bar and the help object, not only on the search sheet. Otherwise SetTextSize won't compile. I also need to check that TextSizes is still defined exactly once wherever the settings code ends up leaving it, since SetTextSize depends on it.

Since nothing should behave differently, the tests are mostly the existing ones, built against the new names. The cases worth pinning are these. Ctrl+F or F3 on a look-up page still focuses and selects the first field, and does nothing on settings or help, which proves the qobject_cast still matches. Saving the current list still works. Clicking a header on the flats and organisations lists still reaches the form's column-click handlers. Stepping the text size still rescales the sheets, the navigation bar and the help, and repeating the same size is still a no-op.